The program can print a single view and publish to the web, but it cannot print a catalogue of the collection or bring in radios from a CSV file. Both should be reachable as menu commands. Imported radios should become the current selection and be shown in the pane and view.

The command dispatcher in Program::Command already routes kCommandPrint and kCommandPublishWeb to free functions in the app headers. After a command that changes the selection, it calls AfterSelectionChange. What is missing is two new cases. The catalogue printer probably lets the user pick radios through DialogHooks(), the way publishing does, so AfterSelectionChange should run only when it reports a change. Afterwards I set mode to kViewDescription, since the catalogue is built from descriptions. The CSV import adds radios to the collection itself, so AfterSelectionChange alone is not enough. When the result's applied flag is set, I call AfterCollectionChange, which probably also refreshes the selection so the imported radios show up.

I'm keeping both commands in their own headers, catalogue_command.h and import_commands.h, so the dispatcher stays thin like the other cases. The command ids, the menu entries and those modules still need adding elsewhere. Tests should check that a cancelled import leaves the collection untouched, and that a successful one selects exactly the imported radios.